The table of images handed over at start-up is held privately inside the image-decoding code: only that code can look up an entry by id or see the whole table. Other parts of the project that need the same handed images cannot reach them without keeping a second copy of the table. The handed table should be readable from one shared place, by lookup of a single id or as the whole table. Decoding, caching and preloading must behave exactly as today.

Today this file keeps a function-local static HandedTable holding a mutex, an entry pointer and a count. SetImageTable fills it under the lock and forces count to 0 when entries is nullptr. FindInTable scans it under the lock and serves as kDefaultResolver. PreloadAllImages copies the pointer and count under the same lock before sharing work across threads. Because the table and FindInTable sit in an anonymous namespace, nothing outside the file can ask the handed table anything, and that is the gap.

Rather than adding accessors that reach into this file's private static, I move the table and SetImageTable into their own home and declare two reads next to SetImageTable: FindHandedImage(int id) for a single entry and HandedImages(std::size_t& count) for the whole table. The default resolver then becomes &FindHandedImage. That keeps SetImageResolver's fallback to the default intact. Returning the pointer and the count from one call matters because it keeps them a consistent pair taken under one lock. Two separate getters could let a concurrent SetImageTable land between them. PreloadAllImages keeps its early return when the pointer is null or the count is 0.

The new definitions still need a look. They must keep the rule that a nullptr table yields count 0, return nullptr and 0 before any table is handed, and keep locking. Tests should pin down several cases: after SetImageTable, LoadCachedImage finds an id through the default resolver and misses an unknown one; PreloadAllImages returns 0 with no table or a nullptr table; passing nullptr to SetImageResolver restores lookup in the handed table.